The value grid can only be saved today as the rounded, locale-formatted results text file. Users who want to analyse the tree elsewhere need it at full precision in plain CSV: one row per node, with Hinta, Nyt and the trading-day closing values, dots for decimals and commas between fields. This is wanted from the command line and from the window.

The option table in this file lists every command-line option with its Finnish help text, and `--chart` sits just before `--batch`. A new `--grid TIEDOSTO.csv` entry belongs beside `--results` and `--chart`, since it is another output file. Its help text should say what the file holds: one row per node, Hinta, Nyt, and the closing values under the dates, with dots and commas fixed so the file does not depend on the locale. The batch side has to refuse it the way it refuses `--chart`, and the existing test that every option is used or refused will catch it if I forget.

The run path needs some care too. `--grid` cannot be combined with `--check`, and its name should be checked with `CheckSaveName` before the long valuation. It also has to force the whole grid, not the value-only shortcut. The window gets a matching menu action. The tests should pin down that the saved file is identical to what `ProduceGridCsv` yields for the same grid.